The dialog tests still reach their data through the application's global data module pointer. They create it, open tables through it, hand it to dialogs and delete it. The dialogs themselves already take a DataModule reference, so the tests are the main thing tying that global to test code. The tests should keep their own handle to the data module they build, with nothing in the application's global state involved, so they run against only what they set up. Every test's behaviour and checks must stay exactly as they are.

In this test file the StatusDb fixture builds a fresh DataModule in its constructor and stores it in g_dataModule. It points the module at the temporary program directory and opens companyStatuses and customerStatuses. The destructor deletes the kept status dialog and then the module, resetting both pointers. Everything else uses that same global: the table() helper that picks a dataset by kind, showDialog constructing StatusDefinitionsDialog, the tests that reopen or move within the status tables, the owner-centring test, and the call to DefinitionCommands::showStatusDefinitions. The dialog constructors and that command already take a DataModule by reference. So the global is only a convenient place for the test to keep the module it made.

That is the problem. g_dataModule is the application's pointer, and the tests take it over by writing to it and freeing it. A test should own the module it creates and should not depend on, or disturb, global application state. That coupling also makes it harder to drop or change the application global later. So I want a test-side pointer, g_testDataModule, owned by the test support code. The fixtures set and clear it exactly as they do today.

I considered two other routes. One is to make the module a member of StatusDb and pass it around. But showDialog is a free function that keeps g_statusDialog across calls, and other suites have the same shape: NamesDb with its Kind::dataset() helper, BankDb, and the customer-cheque test whose pickStatus lambda runs inside a modal callback. Threading a fixture reference through all of those would change many signatures for no gain. The other route is a local alias per file, but that would scatter the same declaration across suites. A single shared test global, declared alongside TestDatabase in test_database.h, keeps each suite a rename only. The bank dialog test does not yet include that header, so it has to. This file already uses TestDatabase, so it probably already sees the declaration, though I should confirm that. The customer-cheque suite uses the module right after constructing TestDatabase. So TestDatabase probably has to set the new pointer rather than the old one, and that needs checking when I declare it.

Ordering needs care. The destructor must still delete g_statusDialog before the module, because the dialog holds a reference into it. The owner-centring test assigns g_statusDialog directly with the module, and the showStatusDefinitions test builds its dialog under an owner. Both must get the same instance that the fixture opened. Otherwise the tables they check would be a different, unopened set. Reset to nullptr must remain, so a later fixture in the same run starts clean.

Beyond this file, every suite that names g_dataModule has to switch. That means the names, bank and customer-cheque suites, and probably other dialog or form tests I have not yet looked at. The quickest check is a search across the test tree for the old name, plus a build. Whether the application global itself is then removed or kept is a separate decision. Nothing here should need it.

No new test is needed, because this is a rename of test plumbing. What pins it down is the existing suite passing unchanged. The protected-status delete message and the DİKKAT caption must match as before. The deleted status must disappear from the mct table, the dialogs must centre on the screen, and the modal register page must open on the right tab. If any suite still wrote to the application global while the dialog read the test one, these assertions would probably fail or the test would crash on a null module.